The connector's per-frame path is too slow. Every frame takes a blocking mutex, receiving reads the socket once per buffer, and sending copies and then transforms each payload in two passes. Throughput for many small frames should improve and the frame format must stay unchanged.

Today the Connector guards its connection record with a std::mutex, and the buffer pool does the same. Both are taken for every frame. Each critical section is short: a copy, a list update, or a non-blocking system call. So a sleeping lock costs more than the work it protects, and a spin mutex fits better there. On receive, reading straight into the pool's buffers means one read per buffer, because a receive buffer holds one whole frame. I'll instead read what the socket holds into a staging area owned by the connector and parse frames out of it. Bytes that no free buffer can take yet stay staged, and ReceivePacket has to drain them first. I'll size the staging area around the kernel buffer, allocate it once in Start, and reset both of its offsets in ClearRecord and ReleaseLists so a reconnect never sees stale bytes.

On send, the memcpy followed by TransformPayload goes over the bytes twice. A single loop that copies each byte and applies the type-dependent transform lets the compiler vectorise it. Tests should check that transformed frames are byte-identical to the old output for every type and for zero-length payloads. They should also cover frames that span two reads, and staged bytes that survive until a buffer frees up.